In Japanese, Edit > Undo names the last command wrongly. It turns "Inhibit ON/OFF(&I)" into something ending in "(I)", leaving a stray bracketed letter where the mnemonic was. Other languages get clean names because only the "&" is dropped. Japanese undo texts should read as cleanly as theirs, with the whole mnemonic suffix gone. A test under the Japanese translation should hold this in place.

CommandRouter::StepText takes the translated menu text, strips every "&" and drops a trailing "...". That is enough for languages that mark the mnemonic inline. Japanese menus put it in a "(&X)" suffix, so stripping only the ampersand leaves "(X)" in the undo label. Before removing the ampersands, I will remove a parenthesised ampersand plus a single character, along with any whitespace before it, using a static QRegularExpression. Dropping parentheses in general is not an option, because a real menu text might contain them. Matching exactly one character after "&" keeps the rule narrow. The "..." chop still runs afterwards, so a text that ends in an ellipsis before the suffix probably still gets tidied.

To test this from outside, StepText has to move from private to public in CommandRouter. The test loads the pr-k7t_ja translator, starts the app and finds the router in the frame. It first checks that the translated "&Inhibit ON/OFF" really ends in "(&I)", so it fails loudly if the catalogue changes. Then it compares StepText(cmd::ChInhibit) with that text minus its last four characters. The test has to be placed before the pseudo-language test, which stays last.